The SDL backend always presents frames at whatever rate the display allows. Where vsync does not hold (a virtual display, a minimised window), frames run unthrottled. Benchmarks, meanwhile, need a way to run without pacing. Tests also need to inspect what was drawn to the back buffer.

Right now the header exposes only a no-argument CreateSdlSystem(), so callers have no way to tell the backend how to behave. I want Present to wait out the display's frame period when vsync has no effect. That pacing should be on by default and switchable off both by callers and by the TAVORIN_UNPACED=1 environment variable. A small options struct passed to a second CreateSdlSystem overload does this cleanly. I keep the old overload so existing callers still compile, probably as a forward with default options. The environment check and the actual wait in Present belong in the implementation, which still needs its own changes.

For tests, I want a free function that copies the back buffer as 0xAARRGGBB, top row first, and reports its width and height. It takes a generic Device&, so it has to return false when the device belongs to another backend rather than casting blindly. A test should check the row order (GL reads bottom-up), the pixel format, the reported size, and the false return for a foreign device.